The code does not match the project's formatting style. Several `sound` accessors (`setdepth`, `getrate`, `getvolume`, `getpan`, `getdepth`) have their bodies on the same line as the signature. Other files also have lines wrapped in non-canonical ways. The formatter's output should be the norm everywhere, so that formatting checks pass and diffs carry only real edits.

In this file, `setdepth` and the four getters keep their whole body on the signature line, while `setpan` and `ResetParameters` already span several lines. The getters pick either the target atomic or the current one and load it relaxed. Nothing about that behaviour needs to change. Only the layout is out of line with what the formatter now produces, which puts every function body on its own lines. The same rule applies across the mixer backend, the pcm helpers, the tests and the benchmark. I should run the formatter over the whole tree rather than hand-edit one file, so that include order, comment alignment and argument wrapping all settle at once.

I must not touch semantics. Each getter still returns `(target ? targetX : X).load(relaxed)`, and `setdepth` still stores into `targetdepth` unconditionally, unlike `setpan`, which checks `VoicePaused`. No new test is needed. The existing mixer tests should pass unchanged, and a formatter check over the tree should report no differences.